When a movie is saved into a videos folder on a different file system, the save copies the movie instead of renaming it. If the process is killed after the copy has its library name but before the temporary file is deleted, the next start recovers the leftover temporary file and saves it again. The library then holds the same movie twice. The next start should see that the movie is already in the library and only clear the temporary file. I want an end-to-end test of the whole recorder program that pins this down.

The leftover-recovery end-to-end tests cover several cases, such as a stopped recorder's movies being left to it. They start the real bivista-record program next to the test binary and count movies with moviesIn. None of them covers a save that dies partway through a copy across file systems. That is the case where the duplicate shows up. After the kill, the copy sits in the library under its final name and the original is still in the temporary folder. A recovery that only looks at the temporary folder cannot tell this from a movie that was never saved, so it saves it again. The library-side fix appears to involve journals of unfinished moves (MoveJournal, UnfinishedMove). Whatever the mechanism, what this file must prove is the user-visible outcome.

To set up the kill, I don't want to repeat the fork, exec, read-one-line and SIGKILL code that the photo library tests carry inline. Those tests are moving to a shared runLibrarySaver helper that runs the library_saver program, waits until it reports a given step, kills it, and returns what it printed. I'll call it with the step "named" and require the answer "named\n". After that the library must hold exactly one movie and the temporary file must still exist, or the setup has not reached the state I mean to test.

The cross-file-system part needs a videos folder on its own file system. The mount code used to live only in the disk-full test's SmallFileSystem: an unshared mount namespace, private propagation, then a tmpfs. I'll use it here through the shared PrivateTmpfs. I'll create the tmpfs of 256 megabytes over home/Videos before anything goes under it. Mounting needs the right to mount, and many machines won't have it. In that case I fall back to the saver's "copy" mode, which makes its renames fail as they would across file systems, and I print the reason so the log shows which path ran. With a real mount the mode is "move", and the saver falls into the copy on its own.

The movie must be a real, finished movie, not arbitrary bytes. The recorder reads what it recovers, so junk might be dropped for a different reason and the test would pass by accident. A small writeMovie helper writes 45 synthetic 160x120 frames through AVAssetWriter, waits for the writer to finish, and asserts that it completed. I keep the recorded bytes so I can tell the killed save's movie apart from the new recording.

After the kill I run the recorder for one second and require exit status 0. Then I check four things. There are exactly two movies. Exactly one of them has the recorded bytes, which means it is there once and whole, not truncated or doubled. The temporary folder is empty. The library holds nothing besides those movies. moviesIn probably only counts visible movie files, so I add a plain filesIn that lists every entry, hidden ones included, to catch a leftover partial copy or a journal left behind.

The tmp folder must exist with owner-only permissions before the run, as the recorder expects. The directory iteration takes an error code so a missing folder counts as empty instead of throwing. The comment on the test should state the kill point, the old double save, and the mount fallback.